The BIFF8 reader decodes 8-byte doubles by copying raw bytes with memcpy. That only gives the right value on a little-endian host. The DELTA calc setting and the other doubles read from the file should come out correct on any host, using the shared little-endian field helpers.

Right now ReadCalcRecord handles DELTA by checking that the record has at least 8 bytes, then memcpy'ing those bytes into a double and storing it in calc.Delta. That copy quietly assumes the host is little-endian. The header for binary fields already reads 16-, 32- and 64-bit integers byte by byte so they work on any host. The fix is to add a double reader there that builds the 64-bit value with GetUInt64Le and bit_casts it to double. ReadCalcRecord then calls that reader, and the cstring include becomes unnecessary. I could byte-swap inside the memcpy path under a host-endianness check, but a single shared helper avoids repeating that logic.

The same memcpy pattern sits in TBiffRecordReader::F64 and in the sheet reader's F64At, so both should move to the helper. The size guard stays, so a DELTA record shorter than 8 bytes still leaves Delta unchanged and still returns true. A test should check that known byte sequences decode to the expected values, for example 0.001 for DELTA, and that a short DELTA record is ignored.